The screenshot tool grabs the rotation, vibration and two-balls windows but skips the rubber cord experiment, so the docs have no picture of it. The fourth launcher button also does nothing. Wire up the rubber cord window and capture it resting on the floor.

Right now the screenshot program shows each experiment window, advances it a fixed number of ticks with the ticks helper, and saves a PNG into the folder it was given. The last one is twoBalls, at tick 262, where the pair comes to rest. There is no rubber cord screenshot because no window for it exists yet. Command4_Click is empty, and Windows has no accessor for it. So I add frmElasticCode, a rubberCord() accessor on Windows built lazily through made() like the others, and hook Command4 to it.

In the screenshot program I follow the same pattern. I get the cord from windows.rubberCord(), show it, run 300 ticks and save rubber_cord.png. I pick 300 ticks because the cord should have fallen and settled on the floor by then. That makes the picture stable, not a frame caught mid-swing. The launcher test should check that all four buttons open their windows with the right titles. It should also check that each one, cord node 0 included, keeps animating after the launcher closes.